The Tab-walk test helper shows the window and asks for activation, but it never waits for the window to actually become active. On a slow or busy display, focus may not have arrived yet, and the walk records nonsense. The walk should begin only once the window really has focus. Other tests also need a dependable way to show and activate a window.

Right now walkTab calls show, activateWindow and QApplication::setActiveWindow, then goes straight on to pick the first Tab stop and press keys. Activation is asynchronous on most platforms. Key presses sent through pressOnFocus can therefore hit no focused widget, or a stale one, and the walk comes out empty or wrong in a way that depends on timing. I'll add QTest::qWaitForWindowActive after those calls, so the helper blocks until the window manager confirms activation or gives up.

I'll put the show-and-activate sequence in its own function, showActive, and declare it in the header next to pressOnFocus. Other tests probably repeat the same three calls and can switch to it. It returns the wait's result. When the window never becomes active, walkTab returns an empty TabWalk instead of walking on a window that has no focus. The calling tests then fail on an empty walk rather than on a misleading chain. A test should check that after showActive returns true, the window is QApplication::activeWindow.